The half-empty sender wake-up test in the channel tests decides "the sender is still waiting" by sleeping 50ms on a separate thread and then reading a flag. That is slow and timing-dependent. On a loaded machine the sender thread may not have reached its blocking send by the time we check. Then an early wake-up goes unnoticed, and the test can pass when it should fail. I want the test to decide exactly whether a sender blocked on a full bounded channel is still waiting after each receive or wake_senders call. It should keep the same three wake-up cases and the same ordering checks.

Right now the test fills a bounded channel of capacity 4 with blocking sends. It then starts a std::thread that does one more blocking send and sets an atomic `sent`. The main thread sleeps 50ms, receives `still_waiting_after` items, sleeps another 50ms, and asserts `sent` is still false. The real trouble is that "not yet sent" after a sleep cannot tell apart "the channel holds the sender" and "the thread hasn't been scheduled yet". So the "woken too early" check is weak in one direction and costs real time in the other.

The fix is to make the sender an async task on a runtime the test drives itself. A task only makes progress while the test drives the scheduler, and a wake-up queues it right away. So driving for a short bounded window and seeing it unfinished means it is really parked. I fill the channel with `try_send` so the setup never blocks. I spawn a coroutine that owns the Sender by move and `co_await`s `send_async(kCapacity)`. I wrap `rt->drive_until(sender, now + d)` in a small helper. I don't keep the thread and just shorten the sleep, because that only moves the race. I also don't add a hook inside the channel to observe the waiter list, because the test should exercise the public behaviour.

The sequence goes like this. First I assert the sender is unfinished before any receive, which gives a full-channel sanity check the old test made only in the EachItem case. Then I do the receives and check it is still unfinished. Then one more receive or `wake_senders()` releases it, and I require that it finishes within kDeadline. I join it through `block_on` and expect the send to have succeeded. Closing is no longer needed explicitly. The task's Sender was the last one and is dropped when the coroutine ends, so the drain loop ends on its own. I'll note that in a comment. I need `make_rt()` per case, and I should check that it exists among the test helpers along with `drive_until` returning whether the task finished.

The test should still pin down three cases. With EachItem, a single receive releases the sender. With HalfEmpty, one receive is not enough, but a second receive or wake_senders is. And the drained values must come out as 0 through kCapacity in order, with `next` ending at kCapacity + 1.